The barcode drawing benchmark feeds bound fields by subclassing the label and overriding its field-text hook. Labels now get field values from a data set attached to them, so the benchmark no longer drives the real lookup path and may no longer build. Update it so the "field" cases read their value through an attached data set, with a value that changes at every label, as in a print run, so that symbols are re-encoded on every draw rather than cached. Also give the cases shorter names grouped by symbology (for example code128 fixed versus field), so they are easy to filter and compare.

Today `BM_Draw` builds a `TCountingLab`, a subclass of `TMVCustomLab` whose `FieldText` override returns "LOT-%1-2026-06-30" with a six-digit counter that goes up on every call. The counter had to be `mutable` because `FieldText` is const. The element gets field name "LOT", and the `ftField` cases then see a new value at every draw, while the `ftNone` cases draw a fixed code. The point of the pairs is to measure what re-encoding from data costs against a cached symbol.

Field data no longer comes from that override. The surrounding tests now fill values with `lab.Record.Set(...)` instead of `lab.Fields.insert(...)`, and the replay harness calls `lab.SetDataSet(nullptr)` to load a label without data. So the lab reads bound fields through a data set pointer, probably a `TMVRecordCursor`. A benchmark that still overrides `FieldText` would measure a path that printing no longer takes, or fail to compile if that hook is gone or no longer virtual. I want the benchmark to go through the same binding as a real print.

A test-style record helper with a fixed value would not do, because the value has to change on every label. Otherwise the field case turns into the fixed case and the comparison means nothing. So I'll derive a small cursor from `TMVRecordCursor`: a single column "LOT" of type VARCHAR(40), opened in the constructor. It always sits on one record (record count 1, RecNo 1, neither Eof nor Bof), and the navigation, requery, post and delete hooks do nothing. `DoValue` formats the next counter value into a member `TMVValue` and returns a reference to it, so the reference stays valid as long as the cursor lives. `DoValue` is non-const, so the counter no longer needs `mutable`. The lab becomes a plain `TMVCustomLab` with `SetDataSet(&record)`.

Some edge cases. The counter advances per value read, not per record move, so if one draw reads the field more than once, a label can see two values. For a benchmark that only needs the value to keep changing, that is harmless. The string length matches the fixed code's, which keeps the two cases comparable. The cursor is declared after the lab, so it is destroyed first. I still need to check that the lab's destructor does not touch its data set, or else clear the binding or swap the declaration order. I also need to confirm that `Open()` is fine to call from the derived constructor: the virtual `DoOpen` called there is the derived one, since by that point the base parts are already built.

For the registrations, `BENCHMARK_CAPTURE(BM_Draw<TMVBarCode>, code128_fixed, ...)` gives names that carry the template spelling and repeat the symbology in the suffix. I'll add thin wrappers, `BM_Code128`, `BM_QRCode`, `BM_DataMatrix` and `BM_Pdf417`, each forwarding to `BM_Draw<T>` with its setup function, and register each with `fixed`/`field` captures. That keeps eight cases, the same fill types, and the same setup functions, with names that are easier to filter by symbology.

Nothing else in this file needs to change: `kDpi`, the setup functions and the body of `BM_Draw` after the lab is built stay as they are. To check, I'll run the benchmark once and confirm it runs. The real proof that the field path is exercised is that the field cases cost measurably more than the fixed ones. If they don't, the value is not reaching the element through the data set.